Fitting an output under a byte limit takes too many encodes. The search that finds the highest quality that still fits can need up to seven tries, and every try is a full encode. It should take no more than six for the test photo at every limit, while still landing on exactly the highest fitting quality. The tests should hold the search to that bound.

FitToSize first encodes at `highest`, then scales the quality by the share of the limit that try used. After that it interpolates between the nearest fitting and failing sizes. Whenever a guess fails to halve the open range, it falls back to a plain midpoint. Size against quality is curved, so linear interpolation keeps landing on the same side. Each time that happens the halving step fires, and those midpoints cost tries. I plan to switch to regula falsi in its Illinois form. I'll track each side's miss from the limit, and when the same side moves twice running, I'll halve the other side's miss. That pulls the next guess across without a blind bisection. I'll keep the scaling-down step while nothing has fitted yet (fit below kLowest). I'll also keep the case where nothing fits, which returns the lowest failing bytes. The header comment needs the new method and the new count of tries.

In the test, FindsTheHighestQualityThatFits should tighten `tries` from 7 to 6. It should keep asserting that the result is within the limit and matches ModelSize. Below 90, it should also assert that quality+1 does not fit. While I'm in the file, I'll move the SizeLimitBatch name generator out of the inline generic lambda into a plain named function with a constant name table. This probably just makes the instantiation easier to read.